The array sources that emit a mesh part polygon by polygon (triangle vertex indices, corner indices for normals and UVs, UV coordinates and phong normals) each repeat the same setup. Every class keeps its own polygon walk, its own reference to the mesh source and its own copy of part-shape data, and it builds them in a near-identical constructor. The duplication makes the classes harder to read and lets them drift apart. I want these sources to share that state and setup in one place. Output must not change, and the array parameter names must stay as they are.

Today TriangleArray, CornerIndexArray, UvArray and NormalArray all derive straight from tal::ArraySource. Each one builds a PolygonWalk from the runs, the source and shape.skipped, and each keeps a const MeshSource reference. TriangleArray, UvArray and NormalArray copy shape.quadsOnly into a quadsOnly_ bool. CornerIndexArray keeps a reference to the whole PartShape. So UvArray and NormalArray have byte-for-byte the same constructor and members, and the other two add members of their own.

I plan to add one intermediate base, PartArray, derived from tal::ArraySource. Its constructor takes the runs, the source and the shape, and it holds walk_, src_ and shape_ as protected members. The four concrete classes derive from it. CornerIndexArray, UvArray and NormalArray can inherit the constructor with a using-declaration. TriangleArray still needs its own constructor because it adds the vertexOf lookup. CornerIndexArray keeps its corner_ and done_ counters. I am choosing to store the PartShape by reference, as CornerIndexArray already does, rather than copy quadsOnly into every class. That keeps one form of the shape state for all four. The cost is that every next() that read quadsOnly_ must now read shape_.quadsOnly in its place. I am keeping next() overridden at the leaves, and the leaves stay final.

Holding a reference has a lifetime edge. The PartShape must outlive every array made from it. CornerIndexArray already depends on this, so it probably holds wherever these arrays are created. Still, the call sites that build TriangleArray, UvArray and NormalArray need a look, because those classes used to copy the flag and now hold a reference instead. If any caller passes a temporary shape, this change would turn into a dangling reference.

The definitions of next() for TriangleArray, UvArray and NormalArray must switch from quadsOnly_ to shape_.quadsOnly. That touches the quads-only fast loops, the general per-polygon loops and NormalArray's count of 3 or 4 corners. While in there I will drop leftovers that are no longer used, such as unneeded includes and a now-unused single-element add overload on the point set. Tests should pin down that each array's output is unchanged for a mesh part made only of quads and for a mixed triangle/quad part with skipped polygons. They should also cover the case where a next() call with too little room stops and resumes correctly across calls.